When an admin runs a collector command as root against the packaged service's PostgreSQL database, the command fails with a bare "role does not exist" error. The error should also say how to rerun the same command as the service's user. Separately, the database setting in the defaults file should be read the way systemd reads it.

Today `databaseInDefaults` scans the file by hand. For each line that begins with VORN_COLLECTOR_DB=, it strips leading and trailing blanks and a single pair of matching quotes. That covers less than systemd's EnvironmentFile parsing does, so the service and the command-line tools could end up reading different URLs. I'll hand the parsing to `readEnvironmentFile` and look the key up in its result. The header comment changes to say the value is "read as systemd reads it". I still need to check that helper's handling of escapes and duplicate keys, so that the last line still wins.

For the role problem, I'm adding `serviceUserHint(error, words)` to the header, with the service user named as a constant. It returns "" unless the error holds `role "` followed later by `" does not exist`. When it matches, it builds a `runuser -u vorn-collector -- vorn-collector` line from the original argv words. Each word is quoted when it contains anything outside a conservative character set, with embedded quotes escaped. The result goes through `terminalSafe`, and the caller appends it to the store-open error. Tests should pin down the no-match case, plain words, empty words, and words that contain a single quote.